Drawing text labels onto the frame image is slow. Each label today opens a fresh painter on the image, sets it up, draws a few glyphs and closes it again, and the setup costs more than the glyphs. Screens with many labels, such as force readouts, pay this on every frame. Labels should draw faster while producing exactly the same pixels. Text must still land only in the frame being drawn. It must never land in a picture already handed over for display, and it must keep working when the frame is remade or destroyed.

Right now paintText opens a QPainter on image_ inside a block. It sets the clip, font, black pen and transparent background mode, draws the static text, and lets the painter close. Afterwards it calls refreshBits, because painting can detach shared image memory. That painter construction and teardown dominates each label. My plan is to keep one painter in the canvas, textPainter_, as an optional member. It is opened lazily on the first label with qFont_ and textPen_. Only the clip rect gets reset per label. refreshBits then only needs to run once, when the painter is opened, since that is where the image gets its own memory.

The danger is a painter outliving the memory it points at. The painter has to close whenever the image is swapped, rebound or destroyed. So bind() and the destructor close it, and FrameBuffer::present closes it before swapping bitmap into the target, so no later label writes into the shown picture. selectFont also closes it, because the painter carries the old font. The include of QPainter moves into the header, since the member needs the full type. Anything else that touches image_ directly while a painter is open probably needs a look too.

A test should draw two labels, present, then draw two more at a different row. It should check that the shown screen is unchanged and that the new frame matches labels drawn each by their own canvas. It should also check that remaking the frame after a label leaves text landing correctly.